If the page showing a governance-files confirmation ("Restore governance files?" or "Accept this change?") is torn down while that modal question is still open, the app can crash or act on a page that no longer exists. This happens, for example, when a notification closes the window behind the dialog. A double delete of the stack-held box is one risk, and use of the vanished action afterwards is another. The same problem exists for the "Restore branch protection?" confirmation. When the page goes away mid-question, that should count as Cancel: nothing is committed, and nothing further touches the page.

Today askWithMessageBox builds a QMessageBox on the stack, parented to the caller's widget, and runs exec(). If the parent is destroyed during the nested event loop, Qt deletes its child box. The stack object is then destroyed a second time when the function returns, and clickedButton() is read from a dead object. Even when the box survives, RestoreFilesAction::start carries straight on after m_confirm returns. It sets m_running, disables m_restoreButton and goes on from there. If the action itself went with its page, all of that runs on a destroyed object.

I am not going to fix the box in each caller. The restore-protection action has an almost identical askWithMessageBox with the same flaw, so the dialog moves into a shared Widgets::ask taking a small Question struct with title, text, informative, details and goText. That helper puts the box on the heap and watches it through a QPointer. If the box is gone after exec(), it returns false, otherwise it reads the answer and deletes the box. This file's wording, detailed path list and "Restore"/"Accept" default button all carry over into the struct unchanged, the helper sets the plain-text format itself, and the local QMessageBox include goes. The helper only protects the box. The caller still has to protect itself, because m_confirm can be swapped for a stub in tests and the action may go with its page before the box returns. So in start I take a QPointer to this before calling m_confirm and return if it is null afterwards, even when the answer was yes. The restore-protection start needs the same guard.

A test should delete the page from a timer while the modal question is open, then click the button that starts it. It must then confirm that no protection or commit was applied and that nothing crashed. One test on the protection button would be a start. A matching one for the files restore and accept paths would probably be worth adding.